The test that checks a second hint click does not restart a running hint depends on wall-clock timing. It measures elapsed time since the first click against tight bounds and fails on a slow or busy machine. The test should check the hint's behaviour directly, so it stays reliable whatever the machine's load.

Today the test starts a QElapsedTimer at the first click on btn_showokpuzzle and waits until 500 ms have passed. It clicks again and then requires everything to have finished before 1400 ms measured from the first click. That bound assumes the event loop is prompt. A loaded machine can push the hint's end past 1400 ms even when nothing restarted, so the test fails without a bug. The real question is whether the second click gives the zhases_napovedy timer its full time again. I can ask the timer directly instead of timing around it.

So I wait, with a generous 5000 ms allowance, until remainingTime() drops below 500, meaning half the hint has gone. I note that value, click again, and require remainingTime() to be no larger than the noted value. A restarted hint would have its whole time again. The checks that no piece shows and pieceShown stays 0 remain, as does the final wait for all pieces. The failure message prints the remaining time.